The workbook load record that is kept while a spreadsheet loads has no document-side state. Turning each sheet into a page needs somewhere to hold the target document, the sheet's root group, the spreadsheet style sheet, a running id for per-element page rules, and the sheet being built. It also needs a way to register an element rule and to fill a page body with the sheet's cells. Without these, sheets cannot become pages.

ExcelLoad currently holds only the parsing side of a load: the charset of 8-bit texts, the per-font StyleRules, and the WINDOW2 options of the sheet being laid out. Nothing on it links a sheet to the document it becomes. I want to give it the Edr_Doc, the sheet's root Edr_Node, the kind-2 style sheet Request (null until it is built), nextElementId, and currentSheet pointing at one of the workbook's ExcelBookItems. To keep the header light, I forward-declare these types instead of including their headers. I also declare two entry points. Excel_Book_addElementRule adds match key nextElementId with weight 10 to the rule, hands the rule to the style sheet, and returns the key through id. It clears *rule whether it succeeds or fails, and destroys the rule on failure, so callers never free it twice. It returns 16 for null arguments or a missing style sheet and 1 when memory runs out. Excel_Sheet_buildGrid fills a page body from a SheetGrid.

The loader that lays cells into a page does not exist yet. Another file therefore gets an interim Excel_Sheet_buildGrid that returns 0 when both book and body are given and 16 otherwise. In that same file the interim edit-mode stubs (Excel_View_attach and the three helpers) are removed, because their declaration comment now points to document/edit/sheetview.cpp, and the SheetGrid edit calls become stubs that return Res_notImplemented. Tests should pin down that nextElementId advances only on success, that *rule is always cleared, and that 16 is returned when there is no style sheet.